Downloads of a level or pack member handle non-200 answers wrongly. A 304 to a file request that was never sent conditionally can be taken as a good file. A thumbnail that fails or returns 304 can make the whole fetch report that code, and any bytes that came with it can be kept as the picture. A file counts only when it is a 200 with a body. After that, a thumbnail problem should only mean the default picture, and the fetch should still report 200.

Right now FileArrived only rejects a 200 with an empty body. Any other code that gets past the earlier 304 branch falls through as if a file had arrived, so a 304 on a level or member request, which we never ask conditionally, is treated as a file. At StepThumbnail we pass the thumbnail's own code to Completed. A failed picture then makes a fetch whose file did succeed look like a failure, and m_record.thumbnailData keeps whatever body came back. I'll change the check to code != 200 || body empty, then HttpOperationFailed(code). On the thumbnail step I'll clear thumbnailData unless the code is 200, and always call Completed(200). We only reach that step after the file came back as a 200, and FileArrived moves to the thumbnail with nothing else left to do.

While I'm in here, the local ReadValidators parser (split on the first newline into Last-Modified and ETag) moves to SharingReplies::ReadValidators. It takes a std::string so it can be tested on its own. The file wrapper keeps its 4096-byte cap and delegates to it. Tests should pin down these cases: a 304 or an empty 200 for a level or member fails; a thumbnail 404 or 304 still completes with 200 and empty thumbnail data; and the validator text splits with no line break, a break at the start, and a break at the end.